Parts of the routing sources don't follow the project's formatting style. In this file, the route headers are out of alphabetical order, and the signatures of the walk-checking helpers, plus one turn-walk call in `FastRoutes::FindWithTurns`, run past the line width the rest of the code wraps at. Other files touched in the same turn-restriction work have the same kind of drift. The file should match what the project's formatter produces, with no change in behaviour. That keeps later diffs focused on real logic and stops formatting noise from mixing into reviews.

Right now the file includes `route/route_search.h` before `route/route_path.h`, which breaks the sorted include order used elsewhere. The parameter lists of `IsWalkAlong` and `IsWalkOf` are packed onto lines that are too long. So is the argument list of the `IsWalkOf` call into `IsWalkAlong`, and the `TurnWalk(goesOn ? arrival : turns_->StartOf(startCode), ...)` condition in `FindWithTurns`. None of this is a bug. It is the gap between how these lines were hand-written and what the formatter emits at the project's column limit.

I want to run the formatter over the file rather than re-wrap lines by hand, so the breaks land where the tool puts them. Otherwise the next run would rewrite them again. The other files in this work show the same pattern: an overlong `Leaving` one-liner, a lambda, a comment column, and a `RouteTo` call being reflowed. So I'm treating this as one consistent pass, not a one-off tweak. The only step here with any real effect is swapping the two includes. That is harmless only if `route_path.h` and `route_search.h` are each self-contained and don't rely on being included in a particular order. That is probably true, but the build will confirm it. Everything else is whitespace and line breaks inside expressions and parameter lists, so the logic of `IsWalkAlong`, `IsWalkOf` and `FindWithTurns` stays exactly as it is.

No new test is needed for formatting alone. What matters is that the project still compiles and the existing route tests still pass. That includes the new turn-route test, which compares every search against the independent reference on random maps with restriction rows. If any of them fails, the cause is the real turn-graph change made alongside this, not the reformatting.